Windows that never paint anything, such as a parent whose children cover it, still get a full-size backing picture as soon as a device context is fetched for them. Every new DIB section is also filled with zeros by hand, which touches every page of a large offscreen bitmap even when it is about to be painted over completely. These costs should be paid only when pixels are actually drawn.

Today GetDC looks up the window record and calls EnsureSurface on it before returning a Window context. So merely asking for a context allocates or resizes a surface the size of the window. That includes windows that draw nothing at all. I want GetDC to check only that the handle exists. The surface should then be made or resized when something is actually drawn through the context. I still need to confirm that every drawing path on a Window context calls EnsureSurface itself. Any path that reads the surface and assumes it exists needs a look too.

CreateDIBSection currently builds the QImage in place and then calls fill(0), which writes every byte. I'll allocate the pixels with calloc instead. The stride is the DIB line size: bits times width, rounded up to 32 bits, in bytes. I'll wrap the pixels in a QImage that frees them with std::free. That keeps the image as the sole owner, so the first write does not detach and copy. calloc can return zeroed pages the system has not touched, so a bitmap that gets fully painted never pays for a fill. If the QImage comes back null, I must free the buffer myself, because the cleanup function is not run in that case. Tests should check that a new DIB section reads as all zeros and that bits points to writable memory with the expected stride. They should also check that a 24-bit odd width gets its padded stride, and that GetDC on a valid window still returns a context while an unknown handle returns null.